The form that shows a release list keeps the path of its data file as a plain public field. Any caller, tests included, can overwrite it at any moment, and nothing else the form holds about that file moves with it. Pointing the form at a data file should become a single deliberate step that sets the file together with whatever belongs to it. Reading the path stays possible. Loading, saving ticks, and refusing a missing or read-only file must behave exactly as before. The check-mark tests need to switch to the new way of choosing the file.

Right now `form.DataFilePath` is a mutable member. The check-mark fixture assigns `dir / "comic0305.csv"` to it in `SetUp`. Every test then reads it back for `test::WriteDataFile`, `test::ReadDataFile`, `test::WriteBytes`, `test::ReadBytes`, `std::filesystem::permissions` and `is_symlink`. It is also handed to a second `ReleaseList` through `other.Load` and `other.SaveTicks`. `MissingFileDoesNothingAndAFailedSaveKeepsTheDataFile` reassigns it twice: once to a missing file and once back to the real one. Nothing stops the path from changing on its own while the rest of the form's idea of its source stays behind.

The need is to make "which file am I showing" one thing that is set as a unit. The path is only part of what describes a source. There is probably at least one companion value that should travel with it, and that value is currently either implicit or has to be kept in step by hand. So the form gets a single entry point, `UseSource`, that takes the whole description, and the path becomes read-only through an accessor, `DataFilePath()`. I considered keeping the public field and adding a separate setter for the other part. That would leave the same hole, because a test or caller could still change the path alone. A private member behind an accessor closes it.

In these tests the only thing that matters is the path, so each call passes the path with an empty second member, `{dir / "...", {}}`. I need to confirm that the default-constructed companion means "no extra source information" and gives the same behaviour the old bare assignment did. If it doesn't, these expectations would shift for reasons unrelated to this refactor. The brace form also assumes the source type is an aggregate or has a matching constructor, and I should check that it compiles in both test files.

The mid-test switch in the missing-file test is the edge case worth watching. It first points at `missing.csv`, where `CheckSaveExecute` must leave the folder empty and show no message. Then it points back at `comic0305.csv`, writes, loads, clicks and saves against a read-only file. If `UseSource` resets or carries over any per-source state, the second half must still see a clean form. The cursor must also end at `CursorShape::Default` after the expected throw. The symlink test also relies on `DataFilePath()` returning exactly the path I gave it, not some resolved form. Otherwise `is_symlink` and the folder listing would be checking something else.

Beyond this file, the load tests use the same pattern and move over in the same way. Every other reader of the old field in the form's logic has to switch to the accessor. Those sites still need a look, especially wherever the form builds the path itself from settings rather than taking it from outside. The `ReleaseList::Load` and `SaveTicks` signatures keep taking a path, so passing `form.DataFilePath()` there is enough. One byte-scrambling `WriteBytes`/`ReadBytes` pair only gets re-indented because the call got longer.

For tests, I'm keeping every expectation in this file byte-for-byte as it is. The file contents after saves, tick survival across repeated saves and another window, DEL bytes and blanks around numbers, the refusal to write through planted links, and the read-only refusal should all come out unchanged. That way the suite pins down that routing the path through the new entry point is purely structural. If any of them moves, the source's extra part is leaking into behaviour where it shouldn't.